The tour sale screen keeps its own copy of the loading and saving plumbing that every sale document shares. It carries its own struct for the sale, its own price row and line struct, and its own conversions between the screen grid and those structs. The package sale screen does the same again in a slightly different shape. Both screens should load, collect and show a sale through the one common path on the sale screen, with the sale passed around as rows. That way the tour and package documents cannot drift apart. Tour prices should be held as money rather than doubles.

Today TourSaleScreen builds a TourSale struct field by field. saleOnScreen runs saleHeadOf over the head map and then copies each grid row into a SaleLine of recvcode, recvdes, tourprice as a double, quan and amount. loadSale does the reverse. It turns the loaded TourSale back into a head row through saleHeadRow, rebuilds QVariantMaps for the lines, and calls filling, showStoredHead, assignRows and showPayments before showLoaded. SalePackageScreen has nearly the same loadSale and saleOnScreen, already row-based but still converting with toMap and fromMap. Both loadSale functions trim and upper-case the document number themselves. The cause is that each document grew its own carrier type. The shared SaleScreen passed the head and the grid rows as QVariantMap.

I am moving the sale to sales::SaleRecord, which holds the head row, the line rows and the payments. TourSale becomes an alias of it. SaleScreen then owns loadSale, saleOnScreen and showSale. Each document only supplies loadStored, which for tours is just load(session().database(), docno), and normalisation goes through normalisedCode. I could instead keep the per-document structs and add a virtual converter to each. That would keep the field-by-field mapping that the grid already expresses by column name, so rows are the simpler common currency. The head passes straight from head() without db::Row::fromMap, so I assume head() now returns a db::Row and the working set's rows() returns QList<db::Row>. I need to check both signatures.

The header changes go with this. SaleLine, PriceRow, saleHeadOf and saleHeadRow go away. findPrice returns std::optional<db::Row> carrying Recvcode, Recvdes and Tourprice. lineAmount takes Money. In lineCommitted I read the price row with text() and money(). I store Tourprice as QVariant::fromValue(Money) and fall back to Money() when the code is empty, so the column never holds a mix of doubles and Money. The shared setLineAmounts now multiplies set->money(unit) by quan, which relies on that. storeNew shows its figures with sales::figuresOf(r->head) in place of saleHeadOf.

There are edge cases to watch. An empty or unknown income code must still clear the line and reset Quan to 0. Lines without a Recvcode must still be left out on save, and that rule now lives in the services rather than on a line struct. Loading a number typed with spaces or in lower case must still find the document, now through normalisedCode. A missing document must return false without an error message. Other users of the removed searchSales, CustomerPick and findCustomer aliases in the tours namespace probably need updating too. pickCustomer now uses customerParticulars and showHead.

A test should load a stored tour sale and check that the head, the lines with their Money prices and amounts, and the payments all appear on screen. Saving what is on screen should then give the same record back. It should cover a lower-case document number with spaces, and check that a line's amount equals its price times its quantity to the cent. It should also confirm that picking an income code fills the price as Money and sets the quantity to zero.